The panel code has two private copies of the rule for which fields are light intensities, one in the slider/controls code and one in the painting code. Both say fields 13 and 14 (sun and sky) are lights, but nothing keeps them in sync. If the set of light fields changes, one copy could be missed. Then the slider count, slider mapping, value text and preview would disagree. There should be a single shared rule that both parts of the panel use, and behaviour should stay as it is today.

Today this file keeps its own `is_light`, built on the constants FIELD_SUN = 13 and FIELD_SKY = 14. The file decides many things from it: `slider_pos` maps a light value to value / 3, `slider_val` gives it back as 3 * x, and `open_field` opens three sliders for a light field instead of four. The painting file has a second `is_light` that tests field == 13 || field == 14 with bare numbers. It uses that for `slider_text` formatting, the summary line in `paint_edit` and the choice of `light_preview` in `paint_sliders`. The two rules agree now, but only by accident. If one is edited and the other is not, a light field could open three sliders while its text or preview is treated as a colour.

I want one definition in a shared detail header under `tarnic-panel/detail`, next to the existing detail draw helpers, both files including it and calling `detail::is_light`. I could make one of the two files the owner and have the other declare it. But a small header fits how the panel already shares internals through `detail`, and it keeps the check inline. With the rule gone from this file, FIELD_SUN and FIELD_SKY have no use here, so I drop them. FIELD_LABEL_LOOK and LOOK_RANGES stay.

The new header must give the same answer, true for exactly 13 and 14. It must also sit in the `tarnic_panel::detail` namespace so the qualified calls resolve in both files. The comment above the constants still speaks of light sliders; it is harmless but worth a glance. A test should check that `detail::is_light` is true only for 13 and 14. It should also check that opening field 13 or 14 gives three sliders whose positions round-trip through value / 3 and 3 * x, while other fields still get four.